A serial port is only claimed with TIOCEXCL, so programs that go by UUCP lock files (in /run/lock) do not see that we hold a line, and we might open one they are using. We want to respect their locks and hold our own while the port is open, so that both sides stay apart.

Right now SerialPort::open calls openSerialDevice and, if that returns a descriptor, sets up epoll straight away. Exclusivity rests only on TIOCEXCL, and close only gives that up with TIOCNXCL. openSerialDevice will refuse a line that another live process has locked, but that check happens before the device is opened. Another program could therefore take the lock in between. So once open has a descriptor, it must take a lock of its own through a UucpLock member. If the lock cannot be taken, open calls close, reports the port as Busy and returns false. I pass the descriptor rather than the path, because the name may have changed after the node was checked.

close releases the lock after the descriptor is closed. The failed-take path also goes through close, so release must do no harm when no lock is held. The header says the lock is taken "where the lock folder admits it", so I still need to check that take succeeds when /run/lock is not writable, instead of refusing every port. A stale lock, or one holding our own pid, should be replaced rather than counted as busy. The test should open the port over a stale lock file and check that the file then holds our pid in the "%10d\n" form. It should also check that the file is removed after close.